The benchmark's corpora are all plain UTF-8 text with ASCII "needle" hits, so the timings say nothing about how search and replace perform on files that need decoding. Now that files are read and written back in their own encoding, including UTF-16 with a byte-order mark and Windows-1252, we want benchmark corpora that exercise those paths. Each one should be directly comparable to the existing small-files corpus, with the same file count, sizes, hit share and hit positions, but with accented text and accented hits in each encoding. That way any slowdown from decoding shows up in the table.

Right now MakeCorpus seeds its random generator from the first character of the corpus name. It writes MakeText's output straight to disk as UTF-8, and every hit is the ASCII word "needle" or "Needle". Corpus A is 10,000 files of 4 KiB with a 0.07 hit share and 2 hits per file. That makes it the natural baseline, but nothing in the list covers the decoding paths that the replacer now has for UTF-16 and legacy encodings.

I'll add three rows, E, U and W, with A's parameters and a new optional accentedIn field set to "UTF-8", "UTF-16LE" or "Windows-1252". The field defaults to empty, so the existing four rows keep their brace initializers unchanged. For the words and the hits to land in the same places as in A, an accented corpus has to seed its generator from 'A' rather than its own name. Otherwise the files would differ in content, not only in encoding, and the comparison would be muddied. After MakeText I replace "needle" and "Needle" with their é forms and put "début " in place of the first six bytes. That gives every file at least one non-ASCII character, including files with no hit, so a detector can't treat a miss file as plain ASCII. The replacement makes each hit one byte longer in UTF-8, so file sizes drift slightly from A's. That is acceptable for a benchmark.

Encoding goes through a small public helper, InCorpusEncoding. The benchmark probably needs it elsewhere to express search text in the same bytes the files hold, which is why I declare it in the header next to MakeCorpus. For UTF-16LE I use QStringEncoder with Utf16LE, which requires the QStringEncoder include, and I prepend FF FE myself, since the batch run's tests treat UTF-16 without a byte-order mark as not text. For Windows-1252 I use toLatin1: the only non-ASCII character the corpora contain is é, and Latin-1 and Windows-1252 agree on it. I'll note that in a comment so nobody adds a character from the 0x80–0x9F range without revisiting the choice.

The header comments on Corpus and Corpora need to describe the new names and field. The counting logic should stay as it is. hitFiles depends only on the random draws, so it matches A's count for all three new corpora, and checking that equality is the cheapest test that the seeding stays aligned. A quick test should also confirm that a U file starts with the byte-order mark and decodes back to A's text with the accents added.